Importing a BRS field log keeps the whole data section in memory as a list of text lines before any sample is taken. Large logs therefore cost far more memory than they need. The data lines should be read as they come from the file, and the result must be exactly what reading the whole file gives today, whatever shape the log has. Because the lines are then read from disk a second time, a log that changes between the two reads must be refused with a clear message. The sounding must be left untouched: never a mix of two files, nor part of one.

Today `ReadData` asks the reader for the whole `Data` section with `ReadSectionValues`, which returns a `QStringList`. It walks that list from `kFirstDataEntry` onward and calls `GetValueFromBrsDataline` once for the length, once for the depth, and once per signal kind. The reader holds every line of the file, and then a copy of the data section on top. That copy dominates the memory used for a long log, and the repeated walks re-scan each line per column.

My plan is for the reader to follow the data section while it reads the file. It keeps only the section's first two entries, which are the ones the header logic needs, and counts the rest as `StreamedEntries`. The import then makes room in each signal's `ValueList` up front and asks the reader to hand the data lines over one at a time, by reading the file again. The one-pass field walk in `ForFieldsOf` lets each line be split once. I prefer this to the obvious alternative of keeping the section's lines and only making the parsing cheaper, because the lines themselves are the cost. I also prefer it to parsing data lines inside the reader: the reader should stay an ini reader and not learn the BRS columns.

Streaming has to reproduce the reader's own rules. Otherwise the import sees other lines than the whole-file read would. The section may stand anywhere in the file. Its name matches case-insensitively and with blanks trimmed, so "[ DATA ]" counts. Comments and blank lines are skipped, and only the first section of that name is read, so a later "[data]" is ignored. Every entry after the first two is a data line, even one that looks like a key. A `Format=` line that comes after the lines is therefore read as a data line. Its fields "Format=Time" and "Length [m]" are no numbers, so it yields zeros. That is what the whole-file path gives today, and the test should say so rather than hide it.

The second read opens a real window. The file can be rewritten between the pass that reads the sections, for instance from `NumberOfPPDsQXBlogfile` or the import's own header read, and the pass that takes the lines. Size and modification time cannot be trusted, because an edit can keep both. So the second read itself must notice that the lines it follows are not the ones it counted. Three cases matter: a data line turned into a comment, a comment turned into a data line, and two lines joined into one past the line-length limit. For the last, the refusal has to carry the length message inside the "changed while it was read" message. On any refusal `import()` throws `EInOutError`, and the sounding must be left as it was. That probably means the samples are staged and committed only once the whole second pass succeeds; I still need to check how the takers write into the signals.

The import test needs to cover two things. The first is the data section placed first in the file, with its Format after its lines, comments, a blank line, blanks around a line, mixed CRLF and LF line ends, and a decoy second section. The expected lengths and times should match, and `u2` should have as many values as there are lines. The second is the changed-log case. I will rewrite the file with the same size, restore its modification time with `setFileTime`, and assert that the time really was kept. Then I will check the exact refusal text and that `SignalList` stays empty. The unchanged case must still import two samples.

Beside these, the reader gets its own test comparing a streamed section to the whole file over many shapes. The cases include a lone CR, an unclosed bracket, Windows-1252 bytes kept around a line, and a section with fewer entries than are kept. The removed per-field walk in `GetValueFromBrsDataline` becomes a thin call over the same field helper, so its behaviour for short lines stays at 0.